mirvoctl still speaks Czech: the usage text and its own error lines are in Czech, while we want the tool's own output in English. Library messages, such as a file that cannot be opened, should be passed on unchanged after the program's name. The tests only check that an error begins with "mirvoctl: ", so a message could be wrong, or still Czech, without any test failing. The English wording of each usage error, of the help text, and of what a bare call prints should be pinned. The table tool's float spellings for NaN and the infinities should be pinned too.

Today the command tests call ExpectFailure on a list of bad invocations. That only checks for exactly one line on standard error, status 1 and nothing on standard output. The wording is never compared. The demo tests are looser still: they only check the "mirvoctl: " prefix. So I can translate kUsage and every error the command layer builds, for example "Chybí hodnota volby --passphrase." becoming "Option --passphrase needs a value.", and the suite cannot tell whether I missed one. Each case therefore gets its expected message. I check that the error starts with "mirvoctl: " followed by that message. A prefix check, not equality, lets long lines such as the wrong-argument-count hint, or the target-folder line that ends with a path, be pinned by their stable start.

Two cases carry an empty expected message: opening a missing container and sealing into a directory that does not exist. Those texts come from the library, not from mirvoctl, and the rule is to pass them on as they come. The test should pin only the program-name prefix there and not freeze someone else's wording. I note that rule in a comment so nobody later "fixes" those cases by adding English text. I also add cases the list lacks: an empty passphrase given as "--passphrase=", a passphrase with no command, unpack into a missing folder, and table build with too few arguments. These are the remaining error paths I am translating, and each would otherwise go unchecked.

Help gets two checks. "--help" exits 0 and its standard output starts with "Usage: mirvoctl [--passphrase P] COMMAND". A call with no arguments must write the very same text to standard error and return 1. Comparing bare.err to help.out exactly ties the two paths together, so they cannot drift apart.

The demo test fixture and this fixture each build a temp directory by hand from getpid and the test name, with remove_all in SetUp and TearDown, and the demo catalogue test builds one from getpid alone, with remove_all at its start and end. I move that into one shared helper, testing::TempDir from support/temp_files.h, constructed with a prefix ("mirvoctl", "mirvoctl-demo", "mirvo-demo-catalog"). It needs operator/ so that dir_ / name and P() keep working unchanged. I expect it to remove the directory on destruction; I still need to check that before dropping the manual remove_all in the catalogue test. With the helper in place, the unistd.h includes can go.

Last, table floats. JSON numbers cannot carry NaN or the infinities, so table dump and table build spell them as strings, and nothing pins that grammar. The new test builds a one-field Float table, dumps it, and checks the canonical spelling in the records. Plain "NaN" and the default quiet-NaN bits both come back as "NaN". Other payloads keep their bits as "NaN:0x" followed by lowercase hex, even when the input was uppercase. "Infinity" and "-Infinity" come back as written.

The refused forms matter just as much. The infinity bit pattern written as a NaN is rejected, as are hex strings one digit short or one digit long, signs, a space or a second "0x" after the prefix, a non-hex digit, lowercase "nan", and a missing "0x". Each must fail with "mirvoctl: Bad table in JSON (records[0][0]): number expected." and leave no output file. I still need to read the parser to confirm that strtoull-style leniency does not let the sign or whitespace forms through.